Cache builds are not durable or coordinated. A power cut right after a build can leave a renamed but empty or missing cache file. A build that gets killed leaves its temporary file behind forever. A second builder, possibly in another container or PID namespace, that picks the same temporary name can truncate a live build's file. The cache should survive crashes, and leftovers should be cleanable without guessing from process ids.

Today CacheFileWriter::create opens the path with O_TRUNC, and close only flushes and closes. TempFile::commit does a bare rename. Nothing syncs the data before the rename publishes it, and nothing syncs the directory entries, so a crash can leave the final name pointing at an empty file. Nothing marks the temporary as belonging to a live writer, so a cleaner cannot tell an abandoned temporary from one still being written. Using PIDs for that breaks across PID namespaces and when PIDs are reused. An advisory flock held on the writer's fd for its whole life fits better, because the kernel drops it when the process dies. So create should take LOCK_EX|LOCK_NB, and it must truncate only after the lock is held. If O_TRUNC stays, a same-named writer elsewhere gets cut short before it ever tries the lock. I also add O_NOFOLLOW.

Durability means close calls fsync before close, and still closes the fd when fsync fails. I add a sync_directory helper that treats EINVAL as fine, because some filesystems cannot sync a directory. commit syncs the temporary's directory before the rename and the final directory after it. The header comments need updating to match. Tests should check three things: a second create on a locked temporary fails without truncating it, a committed file has its contents, and stale temporaries are removed only once their writer is gone.